When a backend fails its health check, the in-flight reaper treats it as no longer running and clears its in-flight count. Requests that were already running on that backend are still in progress, though. Once the backend passes its check again, the proxy believes it is idle and lets in as many extra requests as were still running, which goes past the server's limit. In a cluster, the freed share is also handed to other replicas. A failing health check should only take the server out of rotation for new requests. It should leave the counts of requests that are still running untouched.

At present the reaper's lister in `start_reaper` only includes a backend when it is absent from `unhealthy_`, or when the cluster reports through `holds_placeholder` that its single count is a grant-0 placeholder. Any other backend that fails its check is dropped from the list. The reaper then clears its in-flight count, even though this process is still streaming responses from it. A backend whose health answer is merely late under load is still serving those requests. Clearing the count undercounts them, and when the backend passes again the load balancer admits that many extra requests.

The fix is to make the lister include every backend in the current configuration, whatever its health state. A backend that a reload removed still loses its count, because it is no longer listed. Each count left on a failing backend belongs to a request this process is running, and that request ends by itself if the backend is really gone. Once health is no longer a factor, the placeholder exemption does nothing, so `holds_placeholder` and its declaration can be deleted from `ClusterCapacity`. I considered filtering per request rather than per backend, but it would not help: the reaper can't tell which counts are stale, and with this change nothing on a failing backend is stale anyway. Health still decides rotation, because routing keeps skipping unhealthy servers.

The test needs a request that is still running while the reaper makes its passes. I start the backends with `--tokens-per-sec 20`, set `reaper_interval_sec` to 0.05, and open a streaming request for 200 tokens, which takes about 10 seconds. I can't control which backend gets that request, so I read `x-mock-server` from the response and mark that backend as failing, picking the server id to match.

Next, I wait for the "server N fails" log line and check that four new requests all go to the other backend. Then I sleep for several reaper intervals and assert that `inflight(id)` is still 1. Last, I restore the failing backend's health and wait for "server N passes". The existing test should get a comment describing the behaviour it now checks.